`vesk-kit check` is unfinished. Whatever arguments it gets, it prints "check is not built yet" and exits with the usage code. Authors of game content have no way to learn which lines the engine silently drops, cuts short or reads differently than they meant. They find out only by playing.

The command should take an optional game directory, defaulting to the current one, and report every such problem the way a compiler does: file, line, grade, message and check name, followed by a summary count. It should also offer a JSON form for tools, and a way to silence named checks.

Its exit status has to tell a clean game apart from one with findings.

Right now `run_check` ignores its arguments and output stream. It writes a single "not built yet" line to the error stream and returns `kExitUsage`. The analysis itself lives in the checker: `check_game` takes a `GameFiles` and returns findings already sorted by file and line. The loaders now report faults through `LoadDiagnostics`, and `DirectoryFiles` wraps a real directory. What is missing is the command-line front end that turns arguments into a call to `check_game` and turns the findings into text.

I parse the arguments by hand, the same way the other subcommands probably do. The flags are `--json`, and `--ignore` in both its spaced and `=` forms, plus `--help`/`-h`. Any other argument starting with a dash is an unknown option, except a bare "-", which counts as an operand. The command accepts at most one operand.

Ignore names are split on commas, and each one is validated through `find_check`. A typo should then fail loudly with `kExitUsage` instead of silently suppressing nothing. Filtering happens after `check_game` returns. The alternative is threading the ignore set into the checker, but the interface only takes files, and filtering keeps the checker unaware of presentation.

Before running anything, I confirm that `area1.txt` exists as a regular file in the directory. Without it there is no game, and pointing at the wrong directory is a usage mistake, not a finding.

File names in the output should be ones the author can open from where they stand. So I leave them bare when no directory was given or it is ".", and otherwise join them onto the directory.

The text form is "file:line: grade: message [check]". Editors already know how to jump to that format, and the check name in brackets tells the user what to pass to `--ignore`. Counts by grade index into a three-slot array in enum order (error, warning, note). A small helper pluralises them for the summary line.

The JSON form is one object holding a `findings` array and the three counts. Its main hazard is the content itself. Messages and file names can carry arbitrary bytes from the game files, including invalid UTF-8 or control characters. So I need my own string escaper that escapes quotes and backslashes, writes control characters and DEL as \u escapes, and passes through only well-formed UTF-8 sequences. Anything else becomes \ufffd. The lead-byte ranges I accept are 0xc2–0xdf for two bytes, 0xe0–0xef and 0xf5–0xff for three and 0xf0–0xf4 for four, and I check continuation bytes against the string's end. This is deliberately loose: it does not reject overlongs after an e0 or f0 lead, or surrogates. It is enough to make every output parse. An empty findings list should print as "[]" with no stray newline.

The exit status is `kExitClean` when nothing remains after filtering and `kExitFindings` otherwise. Ignoring every check that fires therefore gives a clean exit, which is what CI users will want.

Tests should pin down several behaviours:
- an unknown check name in `--ignore` and a second operand both yield `kExitUsage`;
- a missing `area1.txt` is reported;
- the text line format and the singular/plural summary are stable;
- the JSON stays valid for messages with quotes, control bytes, truncated multibyte sequences and stray continuation bytes;
- ignored checks are dropped and the exit code follows what is left;
- path prefixing appears only when a non-"." directory is given.